The slider base class header doesn't match the project's code formatter. The multi-line constructor declaration and the private fMakePart declaration wrap differently from what the formatter produces. Running it, or a format check, reports needless differences. The header should match formatter output exactly, with no change in behaviour or signatures.

Two declarations in KC_BASESLIDER are wrapped in a way the formatter no longer accepts. The second constructor, which takes start, end, buttonSize, radius, distance, min, max, step and value, breaks before min instead of before distance. The private fMakePart declaration sits on one line that runs past the column limit. Neighbouring sources have the same drift: the listbox, sprite face, slider12/13 and transform helpers are being rewrapped in the same pass. Some of their lines get joined because they now fit, so this is the formatter settling on one width across the tree, not a one-off edit.

I'll let the formatter produce the wrapping rather than hand-aligning it, so the result is reproducible and later runs stay quiet. Only whitespace and line breaks change. Parameter names, types, order and the comment about the track coordinates stay as they are, so callers and the slider implementation need nothing. To verify, the project should still build unchanged and a format check over this header should report no differences. No behavioural test applies.